Several source and test files in the audio analysis code have lines that run past the project's column limit. Long function signatures, a ternary in the window gathering, a thrown error message, test loops and assertions all sit on single overlong lines. The files are not in the form the project's formatter produces, so any later run of the formatter mixes pure rewrapping into real edits, and the long lines are hard to read side by side. Bring every affected file to the formatter's output, with no change in behaviour.

The analysis source has several lines that are too long. The signatures of `gather_window`, `frame_start_sample` and `frames_covering` each fit on one line only by running past the limit. So do the conditional read in `gather_window` that picks a sample or 0.0f, the `detail::fill_sound_frame` call in `analyse`, the `std::invalid_argument` message in the `SoundAnalyser` constructor, and the ternary that caps `history` at `std::int64_t{1000000000}`. Two trailing comments on the consecutive `history` and `rings` members in `SoundAnalyser::State` are also not aligned the way the formatter aligns them. None of this is a bug. It is formatting drift: code written or edited without running the formatter.

I want to fix this by running the project's formatter over the affected files rather than by rewrapping lines by hand. Hand edits would likely break lines in slightly different places than the tool, and the next formatter run would churn them again. The output follows the tool's conventions. Parameters continue aligned under the opening parenthesis. A long ternary breaks before `?` and `:` with a deeper indent. A string argument that no longer fits moves to its own line. Trailing comments on adjacent members line up in one column. Where a short loop body no longer fits, it drops to the next line without braces. I accept that rather than adding braces by hand, which would be a style change beyond what the formatter does.

The same drift exists elsewhere, so those files have to be formatted too. The header declares `frame_start_sample`, `frames_covering` and `analyse` with the same long signatures, and those declarations should wrap to match the definitions. The test helpers that build mono, sine and click-track buffers need it, as do the spectrum analyser's windowing loop and the tests for audio file decoding, the demo track and the live `SoundAnalyser`. Between them they carry overlong loops, `EXPECT_` calls and lambdas. It makes sense to format all of them together so the tree ends up in one consistent state.

The main risk is an accidental semantic change hiding in what should be whitespace. The places to check are the conditional expressions. The bounds `f >= 0 && f < frames` in `gather_window` must keep exactly the same operands. So must the `wanted < 1e9` guard with its `std::ceil` conversion, and the loop conditions in the click-track helper that combine `i < rate / 100` with the buffer-size check. The default argument `kDefaultFramesPerSecond` on `analyse` must stay where it is. A brace-less loop body split onto a second line still binds to its `for`, but I will still read those lines.

No new test is needed, because behaviour must not move. What should hold afterwards is that the project builds cleanly and the existing test suites pass unchanged. That includes the byte-for-byte match between the live and whole-file analysis, and the beat-timing checks. Running the formatter a second time should also produce no further edits, which shows the files now match its output.